The two pattern-fill paths build their hatch line families with the same block of field-by-field setup, copied out once for Korvex fill styles and once for PAT file patterns. Every field except spacing and shift is set the same way in both. If a field is added or its meaning changes, both copies have to be edited in step, and it is easy for them to drift apart. I want the shared setup written once, and I want both fill kinds to produce exactly the same families as they do today, including the PAT-only shift.

Today FillKorvexPattern and FillPatFilePattern each declare a LineFamily and assign the same fields one at a time: spacing, origin_x and origin_y from the rotated origin, back from the Rotations, dash_count and dashes from the pattern's dash vector, period, source, and scale. The two loops differ in only a few places. The Korvex loop uses k.spacing and pattern_scale. The PAT loop uses std::fabs(p.delta_y) for spacing and o.ModifyScale() for scale, and it also sets shift, which depends on the sign of delta_y.

I'll write a file-local helper that takes spacing, the origin array, the Rotations, the dash vector, the period, the source entity and the scale, and returns a filled LineFamily. I'm not making it a LineFamily constructor, because that type probably lives in a header used elsewhere, and this pairing of arguments only makes sense for these two fill kinds. Each loop still computes its own origin and rotates it before calling the helper, so the rotation order doesn't change. The helper stores dashes.data() as a raw pointer, so the vector has to be passed by const reference and must stay owned by the pattern, not by a temporary. That is why the helper's comment says the dashes stay owned by the pattern. In the PAT path the family is left non-const, so shift can still be set after the call with the same sign rule as before. Fields the helper doesn't set, such as shift in the Korvex case, keep whatever LineFamily default they had before.

No other callers need to change. A test should check that both a Korvex style and a PAT pattern produce the same segment counts and endpoints as before. It should include a PAT line with negative delta_y, so that the absolute spacing and the flipped shift are both covered.